Loading large delimited files with date columns is slow. Every date cell goes through the general date-pattern engine, even though most month-first columns hold plain "m/d/yyyy" values. For those common month-first formats, including the default read format and a date-format given in a schema, such cells should parse much faster. The day numbers must stay exactly the same as today. Day-first and other date formats, two-digit years, and any other cell shape must keep their present results.

Today parse_date_cell clamps the length to kMaxDateCell and uses legacy_date when p.legacy is set. Otherwise it picks the compiled ParsePattern for the column type and runs the full pattern machinery, filling DateParts. That engine is general: optional punctuation, names, century cutoff. For a column of ordinary "3/14/2021" cells this is a lot of work per cell, and it is likely a large share of load time.

I want a small parser for exactly one shape, taken only for date columns (ttype 7) whose pattern is known to read month, day, year. The shape is one or two digits, a slash, one or two digits, a slash, four digits, so 8 to 10 characters. It checks month 1 to 12, year at least 1, and day up to month_length. It builds the day number from days_before_year, days_before_month and kDayNumberOffset. If anything doesn't fit, it returns false and the cell falls through to the pattern engine unchanged. Two-digit years, dots, commas, blanks and impossible dates like 2/30/2021 all keep their existing handling.

Whether a pattern counts as month-first comes from its source text, compared to a short fixed list of month-first texts. Inspecting the compiled ParsePattern would be more general but much more work. DateCellParser needs a flag for this, and it must be set wherever the date pattern is chosen: the env read pattern, the compiled default (which I take to be month-first; kDefaultDateRead still needs a check against the list), and a schema date-format. Tests should check that the fast path matches the pattern engine for single- and double-digit fields, leap days, the lengths 8 and 10, and rejected cells. They should also check that a day-first format still reads "1/2/2000" as 1 February.